Some peer cases cannot run correctly alongside the others in one test process. A case may need the library fresh in a process of its own, or may need a second process that opens a session to the peer, requests a file, and is then killed mid-transfer. Only then can we confirm that a request cut short by the requester's death leaves an older local file untouched and no part file behind. Such a case should be able to ask to run alone in a new process, with that process's output reported when it fails. There should also be a way to start that second requesting process.

Today `PeerCase.Runs` loads the case file, checks that `Vkt()` resolved the library's entry points, and runs every client step inside the test binary's single process. Library state is loaded once per process and shared by every case. A case that wants that state clean, or that wants a peer process it can kill while a request is running, has no way to express that. The library now receives into a part file of its own and removes it even when the process ends under it. That guarantee is only worth having if a case can actually end a requesting process mid-transfer.

I want a case to opt in through its first client step. If that step is "own-process", the parametrised test does not run the case itself. Instead it runs this same binary again, through `/proc/<pid>/exe`, with a `--gtest_filter` naming only the current suite and test. Re-running through gtest keeps case loading and reporting in one place. Forking the already multithreaded test process would carry its loaded library and threads into the child, so I avoid that. The child sees `VKT_PEER_OWN_PROCESS` in its environment, and `RunsInOwnProcess` then returns false. That stops the recursion, and the child runs the case normally. On the client side, `ClientSteps::RunStep` treats the verb as a no-op, since the decision is made before any step runs.

The child's stdout and stderr go through the shell into a file in a `TempDir`. The parent reads that file back and uses it as the message of `EXPECT_EQ(status, 0)`, so a failure in the child shows its full gtest output rather than just a nonzero status. The filter and log path are single-quoted in the command. Test and suite names come from `TestName` and the temp directory, so they should not contain quotes, but I still want to check that `TestName` sanitises names to that degree.

The second process is a plain test, `PeerChild.RequestsAndWaits`, configured entirely through environment variables: port, user, password, keys, name and folder. If any of them is missing it calls `GTEST_SKIP`, so a normal run or a filtered own-process run treats it as harmless. When they are present, it connects to 127.0.0.1 and expects the session to come up with activity 0 within 20000 ms. It then calls `solicitar` and waits up to 60000 ms, which is meant to be longer than the case will let it live. The case kills it before that wait ends, so the final `desconectar` is normally not reached. The step that launches it with these variables, and the new `await-step` and folder steps the child-request case relies on, belong to the client-steps side and still need a look.

Tests should pin down several things. An own-process case passes when its child passes and fails with the child's output attached. `PeerChild` alone reports as skipped. The child-request case, after the kill, finds the older file intact and only that file in the folder. This matches what the transfer and CLI tests now expect of requests that fail or are interrupted.